The Document struct carries a running total of picture bytes for its tags. That mixes a per-run measurement into the document's own state, and the caller must reset it for every document. Retagging should hand back the total instead, so Document holds only the bytes read and the change record.

Today Document has an ImageBytes field of type ByteTotal, which is why the header includes common/text.h. The document loop sets it back to 0 before each document, RetagDocument adds to it, and the loop then prints it as the document's kB figure. The tests read document.ImageBytes after retagging. Because the document object is reused from one document to the next to keep its buffers, the reset has to happen every time, and the total leaks into a type that is otherwise about bytes and edits. I would rather have RetagDocument return the sum directly. ByteTotal then belongs with PictureMeasure, the thing that produces byte counts, and it stays 128 bits.

So I drop ImageBytes and the text.h include here. RetagDocument's signature changes to return ByteTotal. The loop keeps the returned value and reports it, and the tests compare the returned value with the expected sum. That includes the case where a quoted picture name adds 11 bytes. Everything that read ImageBytes still needs a look, so none is left behind.